Several test sources in the printer and export area do not match the project's formatting style. They have lines well past the column limit, and a blank line splits the local test headers from the printer headers. That makes the files hard to read in side-by-side review, and any formatter run or format check flags them. Every time someone touches a test, unrelated whitespace noise ends up in the review. I want these tests to follow the project formatting exactly, so that a formatter run leaves them untouched. Their behaviour must not change in any way.

The transfer-job test sets up a WriterFixture, writes a temporary export file and checks the records, the error texts and the UPD change marks. Its logic is fine. The trouble is layout. The `run` helper's signature sits on one long line. So do the fixture's table literal, the `run` calls inside `actionsInOrder` and `cancelled`, the long `QVERIFY2` in the record-length check, and the `QCOMPARE` over `group_concat` in the change-mark test. All of them run past the configured limit. The include block also has a blank line between `WriterFixture.h` and the `printer/` headers, which the formatter treats as two groups it would merge.

The cause is simply that these files were written or edited without running the formatter. The sibling test sources, meaning the layout-writer test, the CLI golden test and the article-writer test, have the same problems. I am treating them all in one pass so the tree ends up consistent and no single file lags behind.

I will run the formatter over the files and accept what it produces, rather than wrapping lines by hand or fencing blocks with format-off comments. Hand wrapping would drift again on the next edit. Off-comments would spread exceptions through test code that has no reason to be special. The formatter's output is a bit unusual in two places. In the `_data` functions it puts the second streamed string literal of a `QTest::newRow(...) << a << b` chain on its own line. It also breaks a braced argument list into one element per line once it no longer fits. Both are the tool's normal behaviour, and arguing with it would cost more than it gains.

There are edge cases to check by eye. Adjacent string literals that the formatter re-wraps must stay adjacent, so the fixture TSV and the expected error prefix ("D03, row 17: the record 00Z30040... is 132 characters long") still form exactly the same strings. Merging the include groups could reorder headers. Here the order after sorting is still `TestMain.h`, `WriterFixture.h`, then the `printer/` headers, so nothing that depends on include order can change. Chained calls such as `.toString()` or `.arg(...)` that get pushed onto their own lines must still bind to the same expression. I also want to confirm that no code inside a string, such as the SQL text with its escaped `"Update"` quotes, gets touched.

Beyond these test sources, I need to look at whether other test or production files were left unformatted in the same way. If so, they probably belong in the same sweep so a later formatter run does not suddenly touch them. I will also check that the formatter configuration the project relies on is the one I actually run, so the result is stable.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites pass unchanged. The transfer test must keep seeing records in action order, the length error, the "cancelled" result, the `.dat` name derivation for the three data rows and the cleared UPD flag. The golden export comparisons must still match byte for byte. A second formatter run over the same files should produce no changes, which is the real check that the task is done.